In the maintenance form's top tool bar, the search bar holds the field combo and the value editors for text, number, float and date. When the window is too narrow for the search bar alongside the compound-filter buttons and the "Procurar" button, these controls end up drawn over one another and part of them cannot be reached. The search bar should fit the room that is actually left. The value editors should give up width first, but never shrink below a usable minimum, so that no control covers another. When the window widens again, everything should return to its natural size.

Today the form inherits its layout from TFormPadrao. The base Realign only places aligned children, and Pn_Combo keeps its natural width whatever room the tool bar has. The room left for it is the tool bar's client width less the widths of the other visible children aligned alLeft or alRight. When that is smaller than the natural width, the panels overlap. Changes inside Pn_BaseToolBar are a second source of trouble. If one of its buttons is shown, hidden or resized, the tool bar lays itself out again, but until now nothing told the form. For that I rely on the new ChildRealigned hook on TWinControl, which Realign calls on the parent once a child's own layout is done.

I fit the bar in three places: after the form's own Realign, when Pn_BaseToolBar reports a realign, and in PeerCreated. Before the handle exists nothing is drawn, so PeerCreated is where the first fit happens. The space given up, cede, is natural minus resto, clamped between zero and the smallest amount any editor can lose while keeping menorEditor (60). Each editor shrinks by that amount and Pn_Combo by the same, so the editors stay in line with the combo. Natural widths come from a TLargurasNaturais record, so the fit can always be worked out again from the original sizes and widening restores them. Shrinking only the combo would not work, because the editors inside it would still spill out.

Applying widths triggers layout again, which calls back into the fit, so ajustandoProcura_ guards against re-entry. I also skip the fit while the form is being destroyed or when the combo, the date editor or the tool bar is missing. A test should check at a narrow width that the drawn rectangles, cut by each parent, of the tool bar's controls do not intersect.